The scaffold pieces shared by views and pagelets (app bar, bottom bar, floating button and both drawers) are still read by string key from the owning control. Meanwhile, views and pagelets are moving to typed props that are read in their apply step. The scaffold should take its controls from those typed props, so the key names stop living in one more place and stay consistent with the rest of the element.

Right now ScaffoldSlots::reconcile takes the owner Control and looks up children by name: "appbar", then "navigation_bar" falling back to "bottom_appbar", then "floating_action_button". It hands the owner to ScaffoldDrawers, which reads "drawer" and "end_drawer" itself. ViewControl and PageletControl are becoming DeclaredElements whose apply() reads a ViewProps or PageletProps. The scaffold is the one piece that still goes back to the raw control. That splits the source of truth, and it may be out of step with whatever currentProps resolves.

I'll pass a small plain struct with the six ControlPtrs in place of the owner. A templated ScaffoldParts::of(props) builds it from either props type, because both carry fields with the same names. I choose this over making the slots generic on the props type, which would push templates into the .cpp. The header now needs models/control.h for ControlPtr, not just a forward declaration. ScaffoldDrawers::reconcile takes start and end pointers. Behaviour has to stay the same in two places: the navigation bar still wins over the bottom app bar, and the app bar still gets setNotifyParent(true). Tests should check that preference, that drawers appear and disappear as the props change, and that a null part leaves its slot empty.